The source files, this password dialog among them, drift from the project's agreed layout. Some lines run past the column limit. Some places have doubled blank lines. Constructor initializer lists are split where they fit on one line. The result is noisy diffs and failing format checks. The file should match the house style and behave exactly as it does now.

The password dialog's logic is fine. What's wrong is the layout. There is a stray extra blank line after the includes and another before the constructor. The TPasswordDlg constructor puts its ": TForm(AOwner)" initializer on a separate line even though it fits on one. Two calls run past the column limit: the LangManager().text call inside the anonymous promptText helper, and the informationBox call in setFirstPassword that reports mismatched passwords. The same sweep touches other files too, such as the users form, the script invocation code and the task wizard. So this is probably a formatter pass over the whole tree rather than a hand edit. I want my edits here to be what the formatter itself produces, so the next run leaves them alone.

The fix is whitespace only. I collapse the double blank lines and join the initializer onto the constructor line. I wrap the long arguments under the opening parenthesis, so the trailing true in the informationBox call goes on its own line. No string literal, translation key, argument order or control flow changes. The Abort() call after the message box and the AdminPassword::store call stay exactly as they are. There is nothing new to test. The proof will be that the project builds unchanged and that running the formatter check over this file reports no differences.